When a document's font folder is set up, whatever already sits in the shared font-copies folder under a copy's name is trusted as the copy: a link, a FIFO, a folder, another user's file or a file with different bytes. The document's folder should always get the font's exact bytes, and nothing planted there should ever be written through, opened or linked.

Copies in the shared store are named by their contents, and writeFontConfiguration() links them into each new folder. The name alone probably serves as proof that a copy is good, so an entry at that name would be accepted, followed or linked without checks. I plan to trust an entry only after opening it with O_NOFOLLOW and checking the open descriptor: it must be a regular file, owned by the effective user, of the right size, and holding the very bytes. I then link that descriptor through /proc/self/fd, falling back to AT_EMPTY_PATH. Checking by path and then linking by path would leave a gap in which the name could change. An fstatat beforehand keeps a FIFO or device from even being opened. Anything else at the name gets a fresh copy written beside it and renamed over it. Links, FIFOs, devices and sockets are unlinked first, never followed.

A folder at the name cannot be replaced, and neither can a file system without links. In those cases the document's folder gets a file of its own, so the doc comment has to say all of this. A test should plant each case: a link to a precious file, a FIFO, a folder, same-size other bytes, and, under root only, another owner. For each, it checks that the handed file is regular, the user's own, and holds the font. It also checks that the precious file is untouched, and that a folder stays at the copy's name only when one was planted there, while anything else gives way to a copy.